Today `varnhost run --hardware` opens the machine's real ports in one broad step and hands the driver all of them, not just its board's. `varnhost serve` cannot use real ports at all. Under `--hardware`, `run` also silently takes options that only make sense on a simulated board, such as `--input`, `--base` and `--clock virtual`.

I want `--hardware` on both `run` and `serve` to grant only the board's own ports, taken from the driver's base address property. `--ports FIRST-LAST` should override that range. A range that reaches the PC's own devices (timer, PIC, ...) should be refused unless `--allow-system-ports` is given.

Options that mean nothing for the chosen mode should be rejected with a clear message, not ignored. This matters because a driver on a real target should be able to touch its board, not the whole machine.

Right now `main` gives `run` a `--hardware` flag that excludes `--board`. The only check is that one of the two is present. `serve` has no such flag, and `Serve` throws "serve needs --board WORD" whenever the board is empty. On `run`, `--input`, `--base` and `--clock` are accepted under `--hardware` and then have no effect, because no simulated board exists. The person-facing code asks for real I/O permission in a helper that includes sys/io.h. It probably opens far more than the board's address window, and the user has no way to say which ports are meant.

The fix on the run side belongs where the property list is known. The grant has to follow the `--set` values, because the base address is itself a property. `RunOptions` therefore needs an optional `PortRange` and an `allowSystemPorts` flag. I parse the `--ports` text in `main` with `ParsePortRange` from the hardware header. This file now includes that header so that a malformed range fails as a CLI validation error before any driver is loaded. The default range (the board's own, from its base address property) can only be worked out after the sets are applied, so that stays in the run code. The refusal of ranges over system devices is probably `GrantPorts`'s job too, since it needs the range the driver will actually get.

I do the option-consistency checks in `main` rather than deeper down, for two reasons. The messages name the offending flag through `CLI::ValidationError`. And they fire before `OtherMachine` re-execs a different build, so the refusal comes from this process and does not depend on the other binary. For `--clock` I check the option's count as well as the string. The default is "virtual", so comparing text would refuse every plain `--hardware` run. Only an explicit `--clock` that is not "real" is an error, because real waits are the only kind on real ports. When `--ports` and `--allow-system-ports` are both given without `--hardware`, the message names `--ports`; either name would be accurate, and this just picks one. I store each option pointer (`inputOption`, `clockOption` and the rest) so that I can read their counts.

`serve` gets the same surface: `--hardware` mutually excluding `--board`, plus `--ports` and `--allow-system-ports`. It also gets the same rejections for `--input` and `--base` under `--hardware`, and for the port flags without it. I don't add a `--clock` rule there, because I'm not adding a clock option to `serve`. `Serve` itself must stop demanding `--board` when `hardware` is set, and its message should mention `--hardware` as the alternative. The print-map path returns before that check, so `--print-map` is unaffected. Whatever `ServeOptions` and the serve loop do with `hardware`, `ports` and `allowSystemPorts` still needs a look so the grant and the refusal match what `run` does.

The help text for `--hardware` should now say that only the board's own ports are granted, from its base address property, so users aren't surprised by the narrower grant. On the run side, one more thing needs care. If the grant is refused after `GetProperty`, whether because of a bad range or system ports, the device should be released before rethrowing, so a failed start does not leave settings behind.

Tests should pin down both directions. `serve --hardware --ports 0x20-0x21` must be refused with a message that the ports 0x20-0x21 reach the PC's own devices; that refusal happens before any real permission is needed. `serve --board virdan --ports 0x300-0x30F` must say "is for --hardware only". The existing "serve needs --board" case with no options must still hold. It would be worth mirroring these for `run`, and adding `run --hardware --input`, `--base` and `--clock virtual` cases as well.